A wire trace recorded with --trace cannot be used to check a later build. Today the only way to run without hardware is --simulate, and that box runs its own programs, not the behaviour of a real box that was recorded. Users need to replay a recorded trace as a box on the simulated bus with --sim-replay FILE. A pass against it must fail loudly when the tool's requests drift from the recording, so a regression against real hardware shows up without the hardware. An unreadable trace file is a usage error. The recorded time stamps should also be controllable by the embedding executable.

Right now ToolMain parses the options, creates the trace file if --trace is given, and hands off to RunOnBus. RunOnBus replaces the HID bus with a BuiltInSimulation only when options.simulate is set, so without it no box means "Device not detected.". The simulated box now accepts a recorded trace in BoxConfig::replay, and SimBox can report a ReplayDifference. The front end has none of this wired up. Nothing reads --sim-replay into a trace, nothing puts a simulation on the bus for it, and nothing reports a mismatch or changes the exit status.

In ToolMain, when options.simReplay is set, I read the file with sim::ReadBoxTraceFile into a shared BoxTrace. If the read fails, I print the reason with the option and the path, and return kExitUsage, as the documented exit codes now say. Otherwise I take the recorded port and build the config through sim::ReplayBoxConfig. Because the config is replaced, whatever --sim-box put into it is dropped, which seems acceptable since the box follows the recording anyway. RunOnBus then builds the simulation when either options.simulate is set or setup.config.replay is set. That means --sim-replay works on its own, without --simulate.

The tricky part is when to take the verdict. ReplayDifference also reports a recorded request the tool has not sent yet, so it only means something after the pass has finished and every device is closed. It must also be read before the simulation, and with it the bus, is destroyed. RunOnBus already relies on scope order: the worker, front end and dialog scopes end before the outer objects go. I'll use a small RAII struct declared right after the simulation. Its destructor writes into an out-parameter, and because destructors run in reverse order, it fires after everything declared later (filter, front end, worker) and before the simulation goes. Reading the verdict at the return statement instead would be too early. Only a real pass gets a verdict. For --list or --identify the tool sends no pass requests, so the unsent recorded requests would always count as a difference. The pointer is left null in those cases.

Back in ToolMain, a non-empty difference prints "the trace does not match this build: …". It turns an otherwise successful status into kExitStageFailed, and leaves an existing failure status as it is. I also add ToolHooks::traceClock. When it is set, TraceFile::Create gets it, so tests can produce traces with deterministic time stamps for round trips. When it is empty, the existing overload is used.

Tests should cover these cases:
- A trace recorded from a pass replays with exit 0 and no message.
- A changed request gives the mismatch message and exit 1.
- A truncated pass reports the missing request.
- An unreadable file gives exit 2.
- --list with a replay prints no difference.